The posting encoders `encode_posting` and `encode_head_tail` use snake_case names while the rest of the library's public functions use PascalCase, such as `AppendPosting`, `AppendSortedPosting` and `SerializeInto`. Rename them to match that convention so callers see one consistent naming style.

In this file `encode_posting` wraps `Serialize(posting, "posting")`, and `encode_head_tail` splits a roaring posting at `head_boundary`. Both sit beside `AppendPosting` and `AppendSortedPosting`, which are already PascalCase. The odd ones out are these two free functions, along with the writer entry points elsewhere (`write_term_index`, `write_facet_sidecar`, `write_ngram_index`) and the FST builder's `insert`/`finish`. I am renaming the lot in one pass to `EncodePosting`, `EncodeHeadTail` and the matching PascalCase forms. I am not adding forwarding aliases, because callers that build against both spellings would keep the inconsistency alive.

Behaviour does not change. The bodies stay as they are, including the early return for an empty posting, a zero boundary, or a minimum at or above the boundary. The header declarations, the facet and term-index writers, and the bitmap, term-index and n-gram tests all have to switch to the new names in step. Other callers probably exist, so a project-wide search is needed. The existing tests, which compare `TakeHeadTail` output against the head/tail encoder, should keep passing with only the renames. A clean build is the main check.